Every file picker builds its toolkit file dialog as soon as the picker is constructed. That dialog is costly to make, and most pickers are never clicked. The dialog should be made only when the user first presses the browse button. It must keep the same message, wildcard, default file and style.

Right now the wxFileTextCtrl constructor makes dialog_ right away with the message, default directory, default file, wildcard and style it is given. Browse then resets the directory to the working directory and shows that dialog. Screens with several pickers therefore pay for several toolkit dialogs up front. The fix is to store those five arguments in members, start dialog_ as nullptr, and have Browse create the dialog the first time it runs. After that it reuses the same dialog, which keeps the documented promise of one dialog for the control's life. GetFileDialogForTesting will return null until the first browse, so I'll note that in the header. The class comment should also say when the dialog is made and why.

The existing test needs updating in two places. Before the first click it should expect a null dialog. Inside the modal answer it should check that the lazily made dialog has the message "Save File", the edf wildcard and the filename "data.edf", as well as the working directory. That proves the stored construction arguments actually reach the dialog. The current assertion that a later click reuses the same dialog still covers reuse.